The scaled-screen idle benchmarks give numbers I cannot trust. The floor, the main screen and the gate panel are measured as separate benchmarks with one two-second sample each, so a busy moment of the machine can land on one and not the others. The floor itself draws things, so it is no true floor. Nothing measures what the software gate view costs while the gate dials and the wormhole runs, full screen against a 1:1 window. I want comparable, repeatable figures for idle CPU against a real floor and for the software gate when scaled, so regressions show up clearly.

Today there are three benchmarks: ScaledIdleFloor, ScaledIdleMainScreen and ScaledIdleGatePanel, each with Arg 0 and 1. Each builds its scene, waits for exposure, then runs measureIdle. That is one iteration of Pause(2000) that records the core share, the picture rescales and the gate frames as counters. The floor is a SceneForm with a QOpenGLWidget subclass that clears once and a QLabel whose text changes on a Timer at CtrlMsgBox::TickMs. ScaledBench reads range(0) in its constructor and writes Config/OVS.ovss once, either empty or with SCALE=1.

Two things go wrong. The three figures come from different moments, so comparing the game to its floor mixes machine noise into the ratio, and one sample gives no spread at all. The floor also does real work: a GL context and a repainted label. A ratio against it hides some of the cost I care about. I want the floor to be a bare window of the game's size. I give it three 10 ms timers that do nothing, which probably stand in for the idle game's timer wakeups without any of its drawing.

So I fold the three into one ScaledIdle benchmark. It runs five rounds, and each round takes the floor, the main screen and the gate panel in an order that rotates with the round, so a slow patch falls on all three alike. I collect the percentages and report min and median for each, plus main and gate against the floor's min and median. The ratio is guarded to 0 when the floor is 0, and rescales and gate frames are summed over all rounds. measureIdle returns a small Idle struct instead of writing counters. It waits in a QEventLoop quit by a 2000 ms singleShot, since the game idles in the event loop, rather than calling Pause. IdleGame becomes a function, idleGame, that builds frmDemo, measures, and resets AcceleratedGateRunning before it returns.

The software view work on the scaled screen needs its own measure. In softwareGate I switch the gate to UseSoftwareView, set AcceleratedGateRunning, and show PicGate. I time Starting over each of GateScene::OverlayChevrons, which is a whole dial of about 5 s, and then Opening plus Pause(3000) for the wormhole, and close the gate afterwards. ScaledSoftwareGate alternates window and full screen over six runs in the pattern 0 1, 1 0, 0 1. It reports min, median and full-over-window ratios for the dial and the wormhole, and full screen should stay within 1.5 of the window.

That alternation is why ScaledBench has to change. Its constructor now takes the full-screen flag explicitly, and a setFullScreen method rewrites the config. The software gate benchmark calls setFullScreen before each frmDemo is built, because the game probably reads the scaling when it loads. ScaledGlGateFullyLitFrame passes range(0) itself. The destructor still resets the scene scaling factor to 1. I include GateSoftwareView.h and GameProcess.h, which probably supplies bench::SpreadOf, and QTimer and array. The QLabel and OpenGL widget includes go.

For checking, the counters to watch are main_ratio_* and gate_ratio_* staying within 1.5 of the floor, with pictures_rescaled and gate_frames_drawn at zero. The wormhole ratio should stay within 1.5 too. Correctness of the partial rescale belongs in the unit test, which compares the software view's scaled output with the whole picture scaled at a factor of 2.5 across rest, dial, wormhole, message and shield.